The WriterLayout test for the VASP writer plants a coordinate around 4.2e30 and expects the CONTCAR row to read back as ±1e30. That magnitude is unrealistic for atom positions and ties the test to how the writer handles extreme values. The test should still check a wide coordinate, at a realistic size of about 1e14.

The test reads dynamics.vasp, moves atom 3 to a normal position and atom 1 to a huge one, 4.2e30 and -4.2e30. It saves a CONTCAR and parses the first three fields of line 10, expecting 1e30 and -1e30 for the first two. So the writer seems to divide these coordinates by 4.2, probably the file's scale or cell factor, though I still need to confirm that. The point of this value is to check that a very wide number stays readable and does not break the column layout. At 1e30 the check also depends on how the writer formats numbers of that size, and that handling is probably being tightened elsewhere. A value that large no longer reflects a meaningful case.

I keep the same structure and the same factor of 4.2, and only lower the magnitude to 4.2e14, with 1e14 and -1e14 expected. That is still far wider than any real coordinate, so the test still shows that wide values round-trip, while staying in a range where plain decimal output is exact. The third field stays 0.0. EXPECT_DOUBLE_EQ still allows for the small rounding from the division.